Scanning a large replay library is slow. For each replay, the whole battle-results text is built into a JSON object, including every player and vehicle in the battle, even though the library row only needs about two dozen personal values and four common ones. The scan should get faster, and every row must come out exactly as it does now: the same cells, and the same error, marked, old-version and early outcomes, including the beep. Reading one replay's row should also be possible without a table or desktop at hand, so the scan can be reorganised later.

Right now `ReplayToLibraryRow` does everything in one pass. It reads the header and blocks, writes the early cells straight into the `TextGrid`, and runs `ParseObject` over the whole `ResultsBlock`. It then takes "personal" (unwrapping the first member from 9.8 on) and "common" with `ObjectOf`/`ObjectAt`, reads the keys with `ReadMembers`, fills the remaining cells and fits the columns. On the early path it beeps itself, and it returns only the kind. The cost that grows with the library is the full document build: every replay's results text holds thousands of values, and all but a handful are thrown away.

I don't want to find the members by searching the text, because that would stop the scan from rejecting broken JSON the way it does now. Instead I'll read the results with a streaming pass under the same rules as `ParseObject`. That pass checks the whole text but keeps only the value texts of the asked-for keys, written compact the way `CompactText` would write them. In the json header I describe each wanted sub-object by its root member, whether it is the first member of that member (the wrapped layout), and its keys. The result reports, per pick, the holder's status and member count, the sub-object's status, and one optional value per key. Then the row code only has to map those statuses onto the same branches it has now. A missing holder gives `MarkedRow`. A wrapped holder that is not an object gives the early row. A wrapped holder with no members gives `MarkedRow`. A sub-object that is not an object gives `ErrorRow`. Any missing key gives `MarkedRow`. A results text that fails to parse gives `ErrorRow`.

At the same time I'll split reading from placing. A pure read returns the cells (already sized to the column count, with the path set), the kind, and whether the file could be opened. A separate step writes the row into the table, beeps for an early row, and fits the columns. The old function stays as a thin wrapper, so existing callers behave the same. One difference is deliberate. Until now only complete rows were fitted, and the comment mentions the loop fitting rows by position. Now every placed row is fitted, early and error rows included. The table probably needs a call that sets a whole row from a vector of cells, and I still need to check that it exists and leaves the row looking as the cell-by-cell writes did. The cells that used to stay unset now get written as empty strings.

The edge cases sit in the streaming reader, not in the row code. With duplicate keys, both at the root and inside the sub-object, the first one must win, as the pick contract says. The pass must fail exactly where `ParseObject` fails. That covers invalid UTF-8 bytes, an embedded NUL, trailing text after the object, a non-object root and truncated text. Number texts must come out as written, even out-of-range ones, so I read raw numbers. Non-ASCII keys, escaped strings and deeply nested values must all be copied faithfully. Braces and brackets inside strings must not confuse the nesting.

The personal and common key arrays become name arrays through the layout's `KeyName`. Since the pick holds a span of those names, the arrays must outlive the call, and they do as locals here.

For tests, I want a reference that builds the object with the existing functions, derives the same per-pick statuses, member counts and values, and compares them with the streaming result over many shapes. The shapes should include wrapped and direct layouts, duplicates, a holder that is an array, an empty holder, a root that is not an object, malformed and trailing text, a NUL inside the text, a huge number, and cp1251 bytes. Row-level tests should confirm the cells are unchanged for real replays.